The rule for building a spline's control polygon from a tree path is written out three times. CurveControls::orderView, CurveControls::controlPolygon and SplineStore::controlPolygon each loop over the path and apply the per-view Y rule to interior points, and each does it slightly differently. The three copies can drift apart, so the curves measured for ordering might stop matching the curves drawn. I want one shared definition of how a path becomes control points, used everywhere. The output stays the same for every view type, including vertices that have no stored position.

At present, orderView reads each vertex through positions.at(path[k]) and builds each Point3 by applying SplineStore::controlY to the Y value. controlPolygon does the same from the flat coordinates vector for a view, and falls back to zeros when 3*v+2 is past the end. SplineStore has its own loop over view.getRecord. The real rule is the same in all three: endpoints keep their Y, and interior points take the view-specific value. What differs between them is only where a vertex's coordinates come from.

So I'll pull the loop into one shared helper in controlpolygon, together with controlY. It takes the path pointer, the length, the view type, a callable that maps a vertex id to three floats, and an output vector. A callable fits better than three overloads or a shared position interface, because each caller's lookup is a small lambda and the helper is where the index and count logic lives. In orderView I pass a lambda over positions.at. In controlPolygon the lambda keeps the bounds check and returns a zero array, which preserves the old nullptr behaviour and gives Y = controlY(0, …) for a missing vertex. orderView reuses `points` across edges, so the helper has to clear the output before it fills it, or lengths will come out wrong.

Outside this file, ViewBounds and the SplineStore test call SplineStore::controlY, so they need to move to controlpolygon::controlY, and SplineStore::controlPolygon needs to use the helper too. A test should pin down that the endpoint and interior Y values match the old rule for each view type, including 1.325f - y for VIEW_ROOTED_TREE. It should also check that an out-of-range vertex still gives {0, controlY(0), 0}.